Loading a long list into the grid row by row is slow and janky. Every appended row sends its own insert notification to the views, and the current row is re-kept each time. I want a long load to show its rows in occasional batches, so bulk appends stay fast and the grid stays responsive.

Today insertRowUtf8 issues beginInsertRows/endInsertRows for every row once the model is not suspended. Suspension avoids that, but it resets the whole model, and the view shows nothing until the load ends. I want something in between. The model gets an appending mode. In that mode a row added exactly at gridRows(), below the fixed rows, goes into the store only and is counted in m_unannounced. rowCount subtracts that count, so the views stay consistent. announceAppended then emits a single insert covering the trailing range.

The tricky part is keeping the views and the store in step. Any other mutation has to flush first: structural changes, insertRow, removal, replaceRowUtf8, setText, and setSuspended. Turning the mode off flushes too. So do grid-level calls that check rowCount, such as setRow, selectRows and showCell. In FlexGrid::addItemUtf8 I skip keepCurrent when an appended row lands below the current one, since it leaves the current row alone. Turning the mode off also shrinks the store. Tests should pin down three things. rowCount lags until a flush. One flush emits one insert with the correct first and last rows. A non-append edit made mid-load flushes before it applies.